The settings file code reads and writes through program-wide tables: the settings numbers, the text slots and the ini path all live in globals, and saving takes two callbacks, one to pull texts from the window and one to ask for the window rectangle. That makes the loader and saver hard to test and ties them to the window code. I want loading and saving to work on an application state handed to them, and saving to take the window rectangle directly, or none. A save that cannot open its file must leave the state as it was.

Right now load_settings() takes nothing and fills the global settings array and the text slots through store_text, and it forms ini_path, which is a global array defined in the settings file source. Once its file has opened, save_settings(pull, rect) asks a callback to pull the texts out of the window, then asks another callback to fill a WindowRect, and only stores the rectangle when that callback returns true. The reader also keeps its one-line buffer, line_buffer, as a namespace-level array. Everything about a load or save is hidden state, so the tests have to reach for globals like settings, text_slots, ini_path and text_of, and they need free functions like pull, rect and no_rect to drive a save.

I am giving both functions an AppState parameter. read_lines, read_settings_file and write_settings take the state too, and they use state.settings, state.store_text and state.text in place of the globals. ini_path moves into the state, so the path formed at load time belongs to the object it was formed for. line_buffer becomes a LineBuffer local to read_lines and is passed into next_line by reference. That removes the last piece of shared mutable data in the reader, and the overlong-line behaviour stays the same: 31999 bytes are kept and the rest of the line is skipped.

For the rectangle I am replacing the callback with a const WindowRect pointer. A null pointer means the values loaded from the file stay. I considered keeping a callback pair that takes the state, but pulling texts from the window is the caller's business. The command layer already talks to the face, so it can pull before it saves, and the saver then only writes what the state holds. The callers that used to pass a pull function still need a look, so that texts are synced before save_settings is called. I also need to check that the rectangle is only copied into the settings once the file has actually opened. The unwritable-folder case should report not_opened and leave window_left untouched even when a rectangle is given.

The edge cases the tests already cover have to keep holding under the new signature. A first run with no file starts empty and names the file in the current directory. A path too long for the buffer gives an empty ini_path, an empty font_path text and a zero ini_path_length, and saving then reports no_path. A 0x1A byte is dropped on save, and a LF inside a text is stored as BEL and comes back as LF. Language values outside range start in Japanese. Numbers saturate at INT32_MAX and INT32_MIN, and a write that fails halfway keeps the old file whole. Save still goes to the path formed at load even after the working directory changes.

In the tests every call site becomes load_settings(app_state) and save_settings(app_state, …), and every read of settings, text slots or ini_path goes through app_state. The pull, rect and no_rect helpers are replaced by one constexpr WindowRect rect holding 10, 20, 300 and 400. The pulling test turns into SaveStoresTheRectangle. It saves with nullptr and checks that window_left keeps its loaded 1. Then it saves with &rect and checks that window_left is 10 and window_bottom is 400. The unwritable-folder test is renamed to say that it changes nothing, and it asserts window_left is still 0 after the failed save with a rectangle.

Elsewhere, the font source tests and commands code are moving off globals in the same way. Those can follow separately, but anything calling load_settings or save_settings with the old argument list has to be updated too.